Binding text parameters to the embedded SQLite engine costs more than it should. Every string, date, time and other value converted to text is handed to SQLite as UTF-16, while the program's databases store text as UTF-8, so SQLite has to transcode each bound value on its own. On statements run many times with text parameters this shows up as needless work. Text binding should hand over text in the form the databases already use, while bound values and their null-handling behave exactly as before.

Today AtarTexto binds with sqlite3_bind_text16, passing the QString's UTF-16 buffer and its byte length. Plain QString values are bound with SQLITE_STATIC, because Atar's contract is that the QVariant stays alive in valores until the statement is reset. Values converted on the spot (QDateTime as ISO with milliseconds, QTime as "hh:mm:ss.zzz", anything else through toString) are bound with SQLITE_TRANSIENT. The databases are UTF-8, so for every text bind SQLite converts UTF-16 to UTF-8 itself. Qt's toUtf8 is the faster conversion, and once SQLite holds UTF-8 it can keep its copy unchanged.

So I convert with texto.toUtf8() and call sqlite3_bind_text with the byte array's size. The QByteArray is a local that dies when AtarTexto returns, so the bind has to be SQLITE_TRANSIENT in every case. That makes the copiar flag pointless, and I drop it from AtarTexto's signature and from all four calls in Atar. The zero-copy path for QString goes away. That should be a fair trade, since SQLite already had to produce its own converted copy from UTF-16 anyway. The comment above Atar should then say that only bytes, not texts, are bound without a copy. An empty string gives an empty QByteArray whose constData is still a valid pointer, and the null/invalid branch before the switch handles nulls as before.

Tests should check that a round trip of non-ASCII text, including characters outside the BMP, comes back identical. They should also pin the stored formats for QDateTime and QTime, and confirm that an empty string is stored as empty text, not NULL. Separately, and beside this, Conexion caches its QSqlDatabase once in the constructor to avoid the process-wide lookup lock.